The tests start main programs, either directly or through LaunchHelper, and those programs reach out for their configuration. Another run on the same machine may have a configuration server listening, and it can answer them. That makes the tests nondeterministic. Every main program these tests start should find no configuration server at all, so results never depend on what else is running on the machine.

This test file already isolates D-Bus by calling testsupport::usePrivateSessionBus() at static-initialization time. Nothing isolates how the launched programs find their configuration, though. Any process started here, by the test or by LaunchHelper, probably inherits the environment and falls back to a shared host, so a server left running by another run could answer it. I want the environment fixed before any launch. A second file-scope initializer next to privateBus does that: it sets PARLIVO_CONFIG_HOST, overwriting any existing value, so children inherit it.

I point it at a port that actively refuses connections, not at a made-up address. A refusal fails fast and is the same on every run, where an unreachable address could hang or later turn out to be taken. The ClosedPort helper has to exist in testsupport. It is held as a static, so it holds the port for the life of the process and nothing can bind it meanwhile. A test should pin down that a launched main program behaves as it does when no configuration server exists.